Two receive paths, the server's datagram receive and the bus peer's loop, each carry their own copy of the code that reads a datagram together with the kernel's SO_TIMESTAMPNS arrival stamp and works out how late it was. The copies already differ in small ways, such as where the lateness is clamped at zero. I want one shared way to do this, so that lateness is measured the same everywhere and is not inflated by the time spent reading it late or judging the message afterwards.

Today server_receive and BusPeer::loop each build an iovec, a control buffer and a msghdr, then call recvmsg and walk the control messages looking for SCM_TIMESTAMPNS. They subtract that stamp from host_realtime_us() because the kernel stamps on the host's real-time clock. The server clamps a negative lateness right away. The bus peer clamps it later, when it sets m.t_us, and it reads monotonic_us() before the loop but applies the lateness only after judge() has run. Keeping two copies invites this kind of drift. So I am putting a recv_stamped helper in the clock header, next to host_realtime_us. It takes a sockaddr_in, which is why the header needs netinet/in.h, and the implementation file needs sys/socket.h.

The helper always sets *late_us. It is 0 when recvmsg fails and when no stamp is present, and a negative difference is clamped to 0. It reports from_len from msg_namelen. Both callers now read their clocks right after the call returns. In the bus peer that means received_us is fixed before judge() runs, so the time spent judging is not counted. A test should check three things: with no timestamp option set, late is 0; late is never negative; and from and from_len are filled in.